The "Connected components" and "Local peaks" sections of this file are empty, so `Zv_connected_components_labeling` and `Zv_threshold_find_local_peaks` have no implementation here.

Both are needed for cluster and peak reporting on 3D volumes. The labelling has to give exactly the clusters, sizes, sums and numbering that a single storage-order pass of merge-by-relabelling gives, including the order in which sums are added, so results match bit for bit. It must also scale to large volumes. Peak finding must select masked voxels with no strictly higher neighbour and return them sorted by value.

Right now the file has the neighbour helper, `Zv_set_img_neighbours`, which fills a table of 13 linear offsets from the image dimensions. Under the connected-components and local-peaks headers it has nothing. Both functions need to be written against that table. The labelling's behaviour is fixed by what merge-by-relabelling produces. Voxels are visited in storage order. The first labelled backward neighbour names the surviving label, and every other labelled neighbour is merged into it. Sizes and sums are added in that order. Then the labels are sorted by sum, with sizes and an order array carried along.

A literal relabelling rewrites every earlier voxel on each merge, which is quadratic on big clusters. I'll keep provisional labels in a union-find forest instead. An absorbed label points at the label it merged into, and roots are found with path halving. The sizes and sums stay in the caller's arrays, indexed by provisional label, and get updated exactly when relabelling would update them. An absorbed label's entries become 0 and 0.0f. That way `innerZv_sort_float_desc_and_order_two_int` receives the same input as before, with the same float addition order. Afterwards I map each provisional label to its root's rank and fill `labels` in one pass, with 0 for voxels that are not positive. The count returned is L with trailing zero-size entries trimmed. The caller's `capacity` is not used. The caller probably sizes `sizes` and `sums` to cover up to one label per positive voxel, but that still needs a look.

There are several edge cases. On degenerate grids some table entries are zero or point forward. Only strictly negative offsets can reach an already-visited voxel, so I keep only those and note the largest magnitude, `reach`. The first `reach` voxels go through a bounds-checked loop where k may fall below zero. The rest run unchecked, so both cases share one template. The test `!(v > 0.0f)` treats NaN as background. I count the positives first, so `parent` needs only positives+1 entries, and I return 0 early when there are none or when n ≤ 0.

For peaks, I want a voxel whose mask equals `selecting` and which no neighbour strictly exceeds. I compare both +offset and −offset for each of the 13 entries. Equal neighbours don't disqualify, so a plateau yields several peaks. A NaN centre value is skipped outright. A NaN neighbour compares false and doesn't block. Voxels within `reach` of either end of the array get bounds checks, and the interior uses the unchecked path. Here `reach` is the largest absolute offset, because forward neighbours matter here too. The peaks are then sorted descending with their indexes through `innerZv_sort_float_desc_and_order_one_int`. That sort runs only when there is more than one peak.

All temporaries come from `Zv_malloc_int` and `Zv_malloc_float` and are freed before returning. Nothing else in this file should need to change. The declarations in the header probably already match these signatures, but that needs checking.

A test should run a plain relabelling reference alongside the new code on random volumes, including dimensions of size 1 along some axes. It should require identical labels, identical `sizes` and `sums` arrays with exact float equality, and the same return value. For peaks, it should pin down plateaus, NaN centres and neighbours, voxels at both array ends, mask selection, and the descending order of values with their indexes.